Freeing a record's blob chain today returns every block from the given first block to the free chain without checking that the chain still belongs to that record. If a stale or damaged record points at blocks that were since handed out to another record, freeing it quietly releases someone else's data, and the next write overwrites it. Freeing should refuse, with the usual blob-corruption error (8963), when any block in the chain does not carry the record's own signature, and should leave the file unchanged when it refuses. Callers that free a record's blob must pass that record's signature.

Right now `BlobFile::Free(firstBlock)` is just `PushFree(WalkChain(firstBlock), 0)`. `WalkChain` checks the block number. It rejects a first block whose signature is 0 (free) or whose `PrevNumber` is non-zero. It follows the links, checking each back-link and stopping at the block count. It never looks at whose chain it is walking. Reading already compares signatures, which is why the "foreign block in the chain" case in `DamagedChainsRaiseWithoutHanging` expects `kBlobBuffersCorrupt` from `Read` but expects 0 from freeing. That mismatch is the bug: a chain that reads as corrupt can still be freed. If the record is stale and its blocks were reused, the free hands another record's blocks back to the free chain.

The fix I want is to give `Free` the record's signature and make the walk demand it in every block, the first and each follower. The walk raises before anything changes. `PushFree` only runs on a fully validated list, so a refused free leaves `NextFreeBlock`, the block count and the block headers as they were.

I don't want to make the signature check unconditional in `WalkChain`. `Write` also walks existing chains when it rewrites a blob under a new signature, and at that point it only knows `newSignature`, not the one the old chain carries. So the signature becomes an optional parameter, defaulting to none. `Write`'s empty-data path currently calls `Free(firstBlock)`. It can't supply the old signature, so it should call `PushFree(WalkChain(firstBlock), 0)` directly and keep its current behaviour. That means rewriting a chain with a foreign block still succeeds. The test must stop checking the rewrite against the free code for the signature-field case, while still checking it for the other damage cases.

Edge cases. `Free(0, sig)` must stay a no-op; `WalkChain` returns before any check when `first` is 0, so that holds. Freeing a chain twice is already caught because the first block then has signature 0. That path should keep raising with the new argument, and the free chain should still show block 7 with a 0 next link. A chain whose first block carries a different live signature, say 6 where 7 is expected, must raise and free nothing. Because signature 0 is never a valid live signature, passing 0 can never match a live chain.

Every caller of `Free` changes signature. In `IndexCheck::Rebuild`, where a duplicate-key record is dropped, it should pass `GetBlobSignature(f, rec.data())` next to `GetBlobBlock`. Any other callers in the table and engine code still need a look, to make sure each passes the signature stored in the record. The header comment should say that the signature must stand in every block and that 8963 is raised otherwise.

The tests should pin down four things. In `ShrinkAndFreeFeedTheNextWrites`, `Free(7, 6)` on a chain signed 7 raises `kBlobBuffersCorrupt` and leaves `BlockCount()` at 7 and `NextFreeBlock` at 0. Then `Free(7, 7)` succeeds and repeating it raises. In `DamagedChainsRaiseWithoutHanging`, the foreign-block case now expects `kBlobBuffersCorrupt` from `Free(1, 5)`, with the free chain empty and the first block's signature byte still 5 afterwards. The remaining call sites in these tests, the freed-chain and bad-`next` cases, just pass a signature.